When the browser is started with a file path containing a letter GBK lacks (for example "naïve.sca"), the path reaches the system with "?" in that place. It then opens some other file, or nothing. Such a path should be refused with a message, and nothing should open.

Today commandLineFile always returns a string. A drive path such as "Z:/…" or "C:\\…" goes straight through platform::fromOsPath. Any other argument is made absolute with QFileInfo first. The result is system text, so a letter outside GBK probably turns into "?" somewhere later. The caller cannot tell this happened, so a different page may open with no warning.

I'll make the declaration return std::optional<std::string>, empty when the path cannot be converted from UTF-8 to GBK. Both branches need the same check: the drive-form path and the absolutized one. A shared helper that tries platform::convert before calling fromOsPath covers both. The caller in main has to unwrap the value and show a GBK message box when it is empty. The page editor's startup needs the same refusal. Tests should cover an OS path and a drive path, each with ï or ß, expecting no value, and the existing cases should stay unchanged.